When the user justifies or confirms an error from the error list, the entry stays looking exactly like a pending error until the next check runs. That makes it hard to see what is left to handle in the current session. A justified or confirmed entry should be marked as resolved in the list right away, with a tip saying which of the two it was. Its caption should stay as it was listed.

Today each entry in ModeloListaErros holds only what the check produced: the caption, the type, the code, the unit and its check digits, and the CODPROD. It keeps no state for what the user does afterwards. So after Confirma or Justifique stores a record, the list still looks the same, and the next check is the first thing that drops the entry. I want each entry to carry a resolution that starts as pending and can become justified or confirmed. The model exposes it through a new role so views and proxies can read it. A marking method reuses linhasDoCodigo(codigo, ul), so every row for that code and unit changes together, and it emits dataChanged for each row it touches. It returns the count. I prefer this to rewriting the caption, because the caption has to stay as it was listed.

The callers should mark rows only when the record was actually stored, meaning the result is Gravada. For Justifique, the unit that gets stored may be empty when the code is not a local-unit code. For the rows, though, I should match on the error's own unit, not on that empty one. The icon proxy can then show the tick, grey text and the tip. A test should pin down that the tip reads "Confirmada nesta sessão", that the caption is unchanged, and that the entry is gone after the next check.